The "YYYY-MM-DD HH:MM:SS" local-time format is written out twice: once as LogStamp in the logging code and once as LocalTimeText in the console text helpers. Each copy has its own localtime/strftime logic. They should share one formatter so that log lines, console status and watch screens always show times the same way.

Today the log code has its own LogStamp(time_t), which calls localtime_r and then strftime with "%Y-%m-%d %H:%M:%S". FormatLogLine uses it, and so does LogWriter::Run, which rebuilds the stamp only when an event's time differs from the last one. The console helpers carry a matching LocalTimeText(platform::Time32) built on platform::LocalTime. I am moving that formatter into the platform clock module, next to LocalTime and MakeLocalTime, and declaring it in the Clock header. Then LogStamp and its declaration in the log header can go, and the console status, file-event rows and watch title call platform::LocalTimeText.

I am keeping the clock module as the single source of truth rather than making console code depend on the logger. The log side still carries time_t, so it casts to Time32 at the two call sites. That is fine for current dates, but a wider value would be truncated. The Journal target still gets an empty stamp. Any remaining LogStamp users need a look. A test should pin FormatLogLine's Plain output for a known time under a fixed TZ, and check that Journal output has no stamp.